When a sheet's end handler immediately begins a new sheet on the same parent window, the new sheet is wrongly treated as a waiting sheet. It gets begun a second time and is lost. Chaining sheets from an end handler should work, leaving the new sheet attached.

In WindowServer::endSheet, the detach and the end handler run first, and then the parent delegate gets windowDidEndSheet. After that the code moves on: it makes the parent key if the sheet was key or nothing was, then searches sheets_ for a waiting sheet on the same parent and begins it. If the end handler called beginSheet on that parent, the new sheet is probably already attached and also present in sheets_, so the search finds it and begins it again. That is how it gets lost. The simplest fix is to check parent.attachedSheet() right after the delegate notification and return early if one is set. In that case someone already took over the parent, so it should not be made key and nothing waiting should be started.

I would rather not have beginSheet mark the entry as active, because asking the parent is enough. The test chains a second sheet from the first handler. It checks that the second sheet is attached and that ending it clears the parent. It also checks that the codes are exactly {0, 11}, so neither handler runs twice.